The test sources and their helpers are not laid out the way the project's formatter wants. Long statements run past the column limit, trailing comments are misaligned, and short switch cases are spread over several lines. Running the formatter produces spurious churn. The tree should be reformatted so it matches the formatter with no behaviour change, which keeps future reviews readable.

In this test file, two spots differ from what the formatter produces. One is the declaration of two stat structs with empty brace initialisers in the in-place-read test. The other is the range-for over three offset/size pairs in RangeBeyondTheFileIsStagingFailure, whose initialiser list is broken at a point the formatter would not choose. Neither spot has anything wrong in its logic. The pairs stay kBlock with fileSize - kBlock + 1, then fileSize + 1 with 0, then fileSize with 1. packageInfo and info stay value-initialised. Files elsewhere in the tree probably carry the same drift: aligned trailing comments, one-line case labels, and long calls that now fit under a wider limit.

I am taking the formatter's output as it comes instead of hand-tuning it. That includes the somewhat odd split of the stat declaration, where the empty brace is broken open before info{}. Editing it by hand would only make the next formatting pass undo the work. Nothing new needs testing. What matters is that the existing tests keep passing unchanged and that a second formatter run leaves the file alone.